The typed JSON tests only cover reading. They check that from_bytes, from_text and from_value agree on a given input. Nothing shows that what the typed writers produce (to_value, to_pretty, to_compact) can be read back into an equal object. It also isn't checked that the pretty and compact texts describe the same JSON value the value writer builds. A writer bug could slip through unnoticed. The test cases need a helper that confirms these round trips hold for any type and rule.

Right now the test namespace has read_all. It takes a JSON string, runs it through from_bytes, from_text and from_value, asserts that all three succeed, and compares them with EXPECT_EQ. Every case starts from hand-written text, so the writers never get exercised against the readers. I want a companion, check_round_trip, that starts from an object x and a rule (defaulting to Default<T>, like read_all). It writes x with to_value, then loops over both to_pretty and to_compact. For each text it reads back through from_bytes and from_text, and it parses the text with value::parse and checks the result equals the written Value. Finally it feeds the written Value to from_value and compares that against x too.

I compare with EXPECT_TRUE(a == b) rather than EXPECT_EQ. Some test types may have operator== but no printer, and this form doesn't need one. Since I print the text as the message, failures stay readable anyway. I use ASSERT_TRUE on each read result before dereferencing, and I include error().to_string() so a failure shows why parsing failed. Tests for particular types will call this helper later. The file also needs using-declarations for the three writers.